Making or reloading a KVD texture outside a frame changes the host's GL state. The upload leaves our texture bound on the active texture unit, so the host's own binding there is silently replaced. Creating or refilling the texture should leave the host's binding on its active unit as it was.

Today the MKVDTex constructor and ReloadImage both decode the raw image into mTexture's pixels and then call mTexture->AttachTexture() directly. That upload probably binds our texture on whatever unit is active and leaves it there. These calls can happen outside any frame, when the host may have its own texture bound on the active unit, so afterwards the host draws with the wrong texture. The overlay font setup in glAsciiInitialize has the same problem and gets the same remedy there: its bind and upload are wrapped in a KeptUnitBinding scope. I want to reuse that scoped guard rather than save and restore by hand at each site.

Both paths should go through one private Upload() that holds a KeptUnitBinding for the length of AttachTexture(). Then the constructor and the reload cannot drift apart, and its declaration in the header gets a comment on why it exists. The early returns, when mTexture or its pixels are null, still skip the upload, so nothing is bound or restored in those cases. I should still check that AttachTexture does no binding beyond the active unit that the guard would not cover. A test should bind some other texture on the active unit, construct an MKVDTex and reload it, and then query GL_TEXTURE_BINDING_2D to see that it is unchanged.